When a tar archive is damaged, comparing it with the folder it was made from should not quietly give a result. Two cases matter: a tar cut off inside its last member, as after an interrupted download, and a tar with a flipped bit in a member header. Used as the left root, the archive should be refused with a clear "Invalid Tar" error and "Start" should stay disabled. Used as the right root, the "Continue anyway?" question should name that error, and answering No should compare nothing. Neither the folder window nor the status bar should ever say the trees are equal.

The risk is a damaged archive that reads as a plausible tree. If the tar reader takes each header's size on trust and never checks that the data is really there, a tar cut inside its last member still lists that member at full size. A size-and-date comparison would then call it equal to the original file. A header whose checksum no longer matches is probably treated the same way, or read as a clean end of the archive. I still need to look at how the reader handles a short read and a bad checksum, but the symptom to rule out is the same in both cases: the trees come out "equal", or a shortened tree comes out as if nothing were wrong.

I want a damaged archive to be a root error, going through the same path as other roots that cannot be opened. I could add a separate warning dialog, or skip the bad member and keep going. Both let a run start on data that is known to be wrong. The existing root-error path already does the right thing. On the left it shows the message in the pre-scan view and keeps fbOk disabled. On the right it asks "Continue anyway?" through the message sink. The messages must be specific: for a cut archive, "Invalid Tar - the data of "z.bin" runs past the end of the archive", and for a bad header, "the header at byte N is damaged", with N the header's offset. Both come under the "ZIP archive Error:" heading and the leading "FTP connection failed!\r" line that this error path probably already adds. So the reader needs to check each header's checksum and each member's data bounds, and report the first failure in that wording. The error path itself probably needs no change beyond carrying the text.

For the test I build a real archive with the system tar from the right folder. I add a 3000-byte z.bin so the last member has data big enough to cut in the middle. I find that member's header by searching for its name and assert that the offset is a multiple of 512, so a stray match elsewhere in the file cannot fool the test. The cut archive keeps everything up to the end of that 512-byte header and then 1000 bytes of data. The flipped archive changes one bit inside the header's size field at offset 124, so its checksum no longer fits.

Each archive goes through both sides. A RecordingMessageSink answers No, and with FCAutoClose set, a run that ends without an error closes the window by itself. The script types both roots, waits until the left root has been taken up, with or without a trailing slash, and then branches. On the left it expects the "Invalid Tar" text with fbOk off and grabs a screenshot. On the right it presses Start and waits for ErrorLevel 2 before reading the message.

The assertions are the exact shown text, whether a run started (only for the right root), a single question whose text is the error followed by "\r\nContinue anyway?", and a status bar that never contains "equal". That last check catches a run that slipped through and finished normally.

Edge cases: the question carries "\r\n" while the shown text uses only "\r", so the two comparisons must differ. The byte offset in the header message depends on where the system tar puts the member, so the expected text is built from the measured offset and not hard-coded. The message sink has to be reset at the end so later tests are not answered No.